Our source files don't consistently follow the project's formatting style. Line wrapping, argument alignment and comment spacing vary from file to file. Bring this file, and the rest of the tree, in line with the formatter's output so formatting checks pass and future diffs contain only real changes.

In FolderWatch::Watch, the call to FindFirstChangeNotificationW currently breaks right after the opening parenthesis. It then puts the folder, the FALSE for no subtree, and all three notify flags on one long continuation line. That layout doesn't match what the formatter produces. Its output keeps the first arguments on the call line, aligns the rest under the open parenthesis, and wraps the OR-ed flag expression with an extra indent. I'll take the formatter's layout as it comes rather than hand-tuning the line or fencing it off from formatting. Exempting it would just leave one more place that drifts. The arguments, their order and the flag set stay exactly the same, so behaviour doesn't change.

The same pass touches many other files. It rewraps long calls and constructor initializer lists and puts two spaces before trailing comments such as the one on the closing namespace brace. It also collapses short bodies onto a single line. None of these edits should alter semantics. The check that matters is that everything still builds and the existing tests still pass. Running the formatter again afterwards should then report no changes.